Importing a large configuration is slow. A big configuration holds on the order of a hundred thousand records, and each record object is checked member by member. Every record pays for building and searching a set of key strings, for per-key lookups in the JSON object, and for repeated conversions between Latin-1 and UTF-16 strings. The import should get noticeably faster on such configurations. Its behaviour must not change: the same members are filled, the same type errors are reported with the same prefixed names, and a key that is neither a member nor an allowed extra is still rejected as an unknown member.

Members in the Importer currently walks the record's fields with VisitMembers. For each field it builds a QString from the name and inserts it into a std::set<QString>. It then calls o.contains followed by o.value, so the object is searched twice. Afterwards it adds each extra name to the set and scans every key of o against that set. Per record that means several heap-allocating QString constructions, balanced-tree inserts and lookups, and string conversions. Multiplied across a hundred thousand records, this overhead is probably what dominates the import.

My plan is to take the object's key/value pairs out once into a small vector. Each entry holds the key as a UTF-8 QByteArray, its QJsonValue and a used flag. Fields are then matched by a linear scan comparing the QByteArray directly with the const char* name, which needs no QString construction. Records have few members, so a linear scan beats a set or hash here. The matched entry's value goes straight to ReadText, ReadBool or ReadInt, so the second lookup is gone too. Extras mark their entries as used, and any entry still unused produces the same "unknown member" failure with the prefix. The key is converted back for the message with toStdString.

There are a few edge cases to keep right. Once ok turns false, the visitor must skip further reads, just as it does now. The find helper skips entries already used. That only matters if a field name and an extra coincide, and then it is harmless. Tests should pin down four things: a record with all members imports correctly, a wrong-typed member reports the prefixed name, an allowed extra key is accepted, and a stray key fails with its exact name and prefix. Adding the vector include is the only other change needed in this file.